CurrentLocalTime reads the shared buffer that std::localtime returns, and it guards that read with a mutex private to the function. Any other code that calls localtime or gmtime can overwrite the buffer anyway. The window thread, the run and the password cipher all read the clock, so each call should get its own result with no shared state.

Right now CurrentLocalTime converts system_clock::now() to a time_t. It then takes a function-local static mutex, calls std::localtime, and copies the result out. If the call returns null it returns a zeroed tm instead. The mutex only orders callers of this one function. std::localtime writes into a single buffer owned by the runtime, so a localtime, gmtime or ctime call made anywhere else, including library code, can still change it mid-copy. Adding a wider lock is not a real fix, because I can't make every caller take it.

My plan is to fill a std::tm on the stack with the reentrant forms. On Windows that is localtime_s, which takes the output first and returns zero on success. Elsewhere it is localtime_r, which takes the input first and returns null on failure. Both failure checks need to go the right way. A failure should still yield the zeroed tm. The mutex include goes away and time.h comes in. With the mutex gone I probably want a test that calls the function from several threads at once and checks that the fields stay in range and agree with each other.